When a symbolic link sits at the name of a file we write in the working folder, the writers refuse it. The whole run fails with error 75 or an access error, and the user gets an error message. We want the link replaced by a real file holding the output, with the link's target left untouched. A stray link should no longer stop the run.

Today, opening a file for output with the no-follow behaviour turns an existing link into a path-access failure. ScriviCurveEParametri then leaves through the error exit with number 75 for both parametri.txt and Cartel1.ibl. The Esprit, ME10, DXF, Coclea and Poly7SVAJ writers fail the same way. The target is protected, but the user loses the run over a link they probably did not mean to leave there. I want the file layer to take the name over instead. It should write a fresh file and let it take the name, whether the mode is writing or appending, and never write through the link. Appending therefore starts from the target's current contents, copied into a new file, rather than changing the target.

The refusal, and the error path it forces on every caller, is what goes. The curve test should now expect error number 0, the target still reading "non toccare", and no link at the name afterwards. Related tests change with it. Output cut short must never take its name. A missing list in the DXF writer should be named in its message.